The shared test fixtures for the app, editor and canvas tests declare a long run of one-line helpers: accessors for the window, canvas, panel, editor and tree, cell lookups, the undo step count, and mouse press, move, release and click. Each one is defined in the support source file, so a reader of the fixture header has to jump across files to see what a trivial helper does. The fixture also carries a message-text helper that appears to have no remaining users. The helpers should read where they are declared, and that dead helper should go, without changing any test's behaviour.

The fixture header only forward-declares CLexicalItemsDialog, CMainPanel, CRamexWindow and CTreeCanvas, so every helper that touches them has to be defined in the source file. Most of those definitions are a single expression: editor() returns app->lexicalItemsDialog(), EditorTest::tree() dereferences editor().grammar(), and the canvas fixture's window(), canvas(), panel() and tree() all go through app->mainWindow(). The same holds for header(), undoSteps(), bugTexts() and the press, move and release helpers. Splitting such one-liners across two files adds reading cost with no benefit.

I will define these helpers inline in the class bodies. That means replacing the forward declarations with real includes: the window, main panel, canvas and lexical-items dialog headers, CTree and TreeAttributes for the tree and kHeaderRecord, CUndoStructure for stepCount(), and QTest for the mouse calls. QMenu and QWidget can stay forward-declared. Including more headers makes every test file that uses the fixture compile more, but these headers are probably already pulled in by most tests, and keeping helpers visible matters more here. Inside the canvas fixture, canvas(), panel() and tree() can call window() rather than repeating app->mainWindow(), so the one path to the main window stays in one place.

The mouse helpers keep their meaning: a left-button press, move or release on the canvas viewport at the given point, with no modifiers, which I now write as an empty braced initialiser instead of Qt::NoModifier. I am renaming the parameter to `at`, which reads better inline. click() still presses and then releases at the same point; written as one expression, the two calls are sequenced left to right. drag(), documentState(), undoLabel(), layoutOf() and openGrammar() have real bodies and stay in the source file.

cellOf() is the one helper whose body I am changing rather than moving. Today it calls tree().getValue() into a zero-initialised value and adds an EXPECT_EQ against kNoErr. I want it to read the cell straight from tree().tablet().cell(record, attribute). Before doing so I need to look at what cell() does when the record or attribute is out of range, since the per-call expectation goes away with this form and a test probing a missing cell would no longer fail at the lookup itself. header() stays a thin wrapper over cellOf() with kHeaderRecord.

messageTexts() reads the recorder's Message calls; I believe nothing calls it any more, but I will search the tests before deleting its declaration and definition together. The source file loses every moved definition. No test needs to be written for this: the existing editor and canvas suites are the check, and they should build against the new header and pass unchanged. The places worth watching are any test that relies on cellOf() reporting a failed lookup, and drag-based tests, which exercise the press, move and release helpers in order.